In the degree-length window, typing an out-of-range latitude clears the table. But if I switch to another window and come back, the table reappears for the invalid latitude. An out-of-range latitude, in either the degrees or the minutes box, should leave no table however the window gets reprinted.

Right now the range check lives only in the change handlers. txtLDeg_Change and txtLMin_Change each clear the surface and return when their box is out of range, and otherwise call DisplayDegreeLengths. Form_Activate calls DisplayDegreeLengths directly, which has no check, so activation computes lengths from whatever value the boxes hold. The existing ActivationReprints test even starts from an out-of-range "91" and expects the table back on activation, which is the wrong behaviour. I'll move the check into DisplayDegreeLengths itself, testing both txtLDeg and txtLMin, so every path that prints goes through it. The handlers then shrink to plain calls. This is simpler than guarding Form_Activate separately and duplicating the check a third time.

The test needs rework. The reprint case should start from a valid "45" and clear the surface by hand before switching windows. Then, for each box in turn, I reset degrees to 45, type "95" into that box, confirm the surface is empty, switch away and back, and check it stays empty.